Several lines in the test file and its companion sources run past the project's column limit, notably the byte-fill loop in fill_row and the header snprintf in the Layout test. Wrap them so the code fits the limit and reads consistently, with no change in behaviour.

In fill_row, the default branch puts the whole loop on one line, writing each slot byte as x + i * 3. The Layout test builds the expected header with a single long snprintf call that passes k.type and k.elem_len. Both lines are longer than the width the rest of the file keeps to. The same problem appears in the companion sources: the log_msg and snprintf calls with the pDSC text, the timestamp loops in write_value and read_value, the long condition in dsc_RowsIO, and the CREATE TABLE call in the bridge test.

This is formatting only. I move the loop body onto its own line and wrap the snprintf arguments after k.type, aligning them under the first argument. The format string, the arguments and the loop bounds stay exactly as they are, so the expected hex and the filled bytes do not change. No new test is needed, because the existing Layout and bridge tests should pass unchanged.